The two notification-area cleanups, removing entries that repeat another entry's executable and removing entries whose executable no longer exists, only report whether anything was deleted. Callers and tests cannot tell which entries went, so a test cannot prove that the right entry survived rather than just "something changed". Each cleanup should report the names of the entries it actually deleted. An empty result should mean nothing was deleted. Entries that were already gone, or that have no name, should not be reported. The list window should behave as before: it reloads and shows its notice only when something was deleted.

Today `CleanupNotifyIconSettingsDuplicates` and `CleanupNotifyIconSettingsNonExistentFiles` are declared in the cleanup header and each returns a bool. The tests assert true or false and then look at the registry subkeys to see what is left. That works, but the return value says nothing about which keys the call removed. In the duplicate case with three entries written in the order a, c, b, a bool cannot tell "a and c deleted" apart from any other mix that leaves one subkey behind.

I want both cleanups to return the names of the deleted entries as a vector of wide strings. The entry-list code is already moving towards actions that report what happened. `SetShownWhereDifferent` returns a `ShownChange` with a failure and a list of entries that were gone, and `SetRuleForApps` takes a span of apps. So I am putting the cleanups next to those in the tray actions header as `CleanUpDuplicates` and `CleanUpMissingPrograms`, and dropping the old declarations from the cleanup header. That header keeps only what defines a duplicate and `PlanDuplicateDeletions`, so the test file still includes it and also includes the new header. A count would be cheaper than a list of names, but it has the same weakness as the bool. Names let a test pin the exact entries and let a caller say what went.

The order of the result matters for the tests. For duplicates I expect it to follow the plan's order, which comes from enumeration, so the test expects a then c, and a then b in the GUID/path test. For missing programs the order follows the input entries: the test pushes "gone" before "folder" and expects exactly that order, even though the registry lists folder first. In the wrong-type test only b is deleted, because a's bad value just leaves a out. Entries c through i in the other test survive because they have a GUID, no usable path, or were the last written of their executable.

The edge cases carry over from the bool version but now show up in the content of the result. An entry whose key was already deleted must not be listed, which is why the untouched set, with its "already deleted" entry, gives an empty result. An entry with an empty name must never reach the base key, and it must not be reported either. A folder named like an executable is not a file and is reported as deleted. When there is nothing to do, including when the base key does not exist, the result is empty. The test still called `NothingToDoReportsFalse` now checks for an empty result instead.

The callers in the entry list, `DeleteDuplicateEntries` and `DeleteEntriesOfMissingPrograms`, switch from testing the bool to testing `!empty()`. They keep reloading and saying the entries are deleted until Explorer restarts, so their visible behaviour stays the same. Any other callers of the old names still need a look. The app-rules test that read the icon GUID goes away along with the move. The icon-store tests now cover the typed value readers instead.

The tests should pin the exact deleted names and their order, not just that the list is non-empty. They should also check that a second run of the duplicate cleanup returns empty, and keep checking the registry's remaining subkeys so the reported names and the actual deletions agree.